Wide-text code throughout the project assumes that the platform's wide character is char16_t. It writes u"..." literals, std::u16string and std::u16string_view, and passes them straight to Win32 calls that take LPCWSTR/WCHAR. That only works where WCHAR and char16_t are the same type. With a toolchain where WCHAR is wchar_t, these files fail to compile. We want the wide-string code, including the long-path conversion in ToPlatformPath, to build and behave identically regardless of which type WCHAR is.

Right now ToPlatformPath turns a UTF-8 path into a CopiedUString<UTF16>. If the result reaches the limit, it rewrites '/' to '\\' through a char16_t pointer into wide.data(). It then skips the "\\?\" prefix when HasDotComponent finds a "\..\" or "\.\" segment or a trailing "\." or "\..". The helper works on std::u16string_view, and the prefix and "UNC" pieces are built from u"" literals. The loop pointer and the literals are both written as char16_t, so the code compiles only if the unit type of CopiedUString<UTF16> is char16_t. Once WCHAR is wchar_t, the char16_t* assignment from wide.data() breaks, and so does comparing a u16string_view against that data.

The problem spans many files: registry reading, layout geometry, shell commands, CStringW, and the placement text. Adding casts at each call site would scatter reinterpret_casts all over the code, so I'd rather have one shared header that defines a WCHAR-based view and string type plus a literal macro. Each file then spells its wide text as WStringView, WString, WIDE("...") and WCHAR. That header is new, so every touched file needs an include for it, and files that use WCHAR without already pulling in windows.h probably need that include too. Probably the UTF16 unit type of CopiedUString/UStringRef also has to be WCHAR for the conversions here to line up. That still needs a look.

The logic itself must not change. That means the same four dot patterns, the same size check against limit, the same separator rewrite, and the same "\\?\" prefix with "UNC" plus the path minus its first unit for UNC roots. A test should pin this down. Paths under the limit come back unprefixed. A long drive path gets "\\?\" and backslashes. A long UNC path gets "\\?\UNC\server...". A long path containing "\..\" or ending in "\." is returned as-is. Ideally the test builds under both WCHAR definitions.